Files without RTX and RRX clock-rate lines, such as the GSM, UMTS and early LTE20 .ftr files, are second-class when loaded onto an AD936x device at a given sample rate. Before anything is sent, the checks cannot tell whether the taps fit the clocks the driver will run at. After loading, read-back compares only the FIR ratio, not the real path rates. The step that first raises the rate to 3 MS/s fires on a fixed threshold rather than on whether the taps fit. Such files should get the same pre-send checks and full read-back as files that carry their own clocks.

Today the constructor of CHAD936XDeviceLoad decides whether a file has rate lines by looking for non-zero BBPLLRate, ADCRate and DACRate. It then insists that exactly one of "file has clocks" and "caller gave a rate" holds. CheckAgainstDriver checks tap counts, the factor of 3 and gains for any file, but it runs the rate-dependent max-tap check only when m_rateLines is set. A file without rate lines reaches the device with its taps unchecked against the clocks. A separate size check compares the text against kMaxTextBytes.

The root of this is that such a config has zeros for every clock. The reader can now take a requested rate and derive the clocks the driver would pick, so a file loaded at a rate arrives with a full chain. With real clocks in the config, the special cases stop making sense. I let the caller's choice decide: m_rateLines is simply the absence of a rate, and it selects whether RTX/RRX lines go into the generated text. I drop my own copy of the driver's rules, which already drift from what the loading rules know. Instead I describe the text through CHAD936XFileFacts (its byte count, and whether it has RTX and RRX). I ask Rules::TextProblem first, then Rules::ConfigProblem against a default CHAD936XDevice, and refuse with the refusal's own text. Refuse now only prefixes "Nothing was sent to the device:". Whether a file with its own rate lines combined with a given rate still needs refusing is something the reader or TextProblem probably covers now. I still need to check that.

In Apply, a target below kRateWithoutFirMinHz is reached by enabling the FIR first. Today the code first raises to kSafeRateHz whenever the current rate is below it. That guesses at the real condition: the driver enables the FIR at the rate it is running, so what matters is whether the taps fit the clocks derived there. So I add TapsFitAt. It copies the config, derives the clocks at the current rate with Governor::kNominal, and compares Rules::DriverMaxTaps for each direction with the tap counts. If the derivation itself throws, that counts as not fitting, and the safe-rate step still happens. The rate is narrowed to 32 bits for Derive, which is fine for AD936x sample rates.

Compare gets simpler. It used to read a rounded ratio off RF/RXSAMP and TF/TXSAMP for rate-less files. Now every config has a chain, so I always compare the six path rates per direction with Near, using the same code the clocked branch had. These are ideal clocks, and the fractional BBPLL realises them a few hertz off, which Near tolerates. I will comment on that. The expected sampling frequencies become c.RxOutputRate and c.TxInputRate rather than *m_rateHz. For a derived chain these should equal the requested rate.

Elsewhere, the ftr reader makes RTX/RRX optional instead of failing without them. Its message now tells the user to give a rate (--rate R in zirazar-cli, or the sample rate field in the analysis dialog). The text view takes the device and the derived-from rate. The test helper that zeroed clocks goes away: ReadConfig takes a rate, sets a clock request, and asserts DerivedFromRateHz.

The tests should load real rate-less corpus files. GSM at 541,666 S/s needs the FIR's decimation, so the FIR is enabled first and the rate set after. Early LTE20 at 30.72 MS/s, GSM at 1 MS/s and UMTS at 7.68 MS/s take the ordinary path: the rate first, then enable. Every read-back item must match, the RX sample rate must land within 16 Hz, and the RF bandwidths must stay as they were, since these files carry no BWTX/BWRX.